The enumerators of DiagnosticCode carry a "k" prefix (kUnknownMetatag, kDxfMissing, kIniStrayLine and so on). Severity's values (Note, Warning, Error) have no prefix, and the code is always written fully qualified as DiagnosticCode::kSomething, so the prefix only adds noise and makes the two enums look unrelated. The codes should be renamed to plain names that match Severity. Every place that reports, tests or switches on a code must use the new names. The meaning, order and set of the codes must not change, because tools and tests select by them.

DiagnosticCode is an enum class. Its enumerators are grouped by area under short comments: annotation files, DXF drawings, INI files and map-set files. Each one starts with "k", while Severity right beside it uses bare names. Because it is scoped, every use already reads as DiagnosticCode::kIncludeLoop or C::kBadColour, so the "k" tells the reader nothing the qualifier has not already said. I want the two enums in this header to follow one convention, and since Severity is bare, I drop the prefix from the codes rather than add one to Severity.

The header comment says to append new codes at the end because tools and tests select by them. So this is a rename only. I keep every enumerator in the same position and the same group, with the same trailing comment, which leaves the underlying values unchanged. The default member initialiser in Diagnostic, which is code = kUnknownMetatag now, becomes UnknownMetatag and so keeps the same default. The stable short identifiers such as "anno.unknown-metatag" are strings produced for each code. They probably do not depend on the C++ spelling, but the function that maps codes to them still needs a look: it surely switches on every enumerator and has to follow the rename.

Because the enum is scoped, the compiler catches any spelling I miss, so the risk is low. The places to update include the annotation reader's Report calls (unknown argument, bad colour, unknown metatag, include read failure, no free annotation, include loop, missing file) and the warning collector's IsAnnotationFileWarning switch. They also include the DXF, INI and map-info readers and the annotation and maplib diagnostic tests. A plain text search for "DiagnosticCode::k" and "C::k" should find the rest. One thing to check is whether any other name in those scopes would clash with a bare name such as BadColour or IncludeLoop. Inside an enum class that cannot happen, but a "using enum" or an unscoped alias somewhere could make one ambiguous.

No behaviour changes, so the existing tests are enough once they use the new names. The reader-case tables should still expect each problem with its file, line, severity and code, and the include-loop and missing-file tests should still pin down the line numbers and codes. If a test pins the short identifier strings, it should pass unchanged, which shows that the outward-facing identifiers did not move with the rename.